When a client asks the graphic-family simulator to switch line speed and the simulator accepts, the simulator keeps pacing its replies at the baud it was started with. A real device changes speed, so clients that negotiate a faster rate cannot be tested realistically and long block reads stay slow. I want the simulator to be able to follow an accepted baud-rate change, opt-in from the command line.

Today the simulator paces graphic block reads at the configured line speed, as PacesAGraphicBlockReadAtTheLineSpeed checks. It answers the baud-change request (command 0x71 with a code such as 0x83) with status 0, but the pacing rate never moves. That mismatch is the problem. Clients that upgrade the link would see replies arrive at the old speed, which is not what hardware does. I make this opt-in with a flag, probably named --follow-baud, instead of changing the default. The other tests start at a fixed baud and may rely on it staying fixed. The accepted code should also be visible in the "state" control output as baud_code, so tests can read it directly.

Edge cases. The reply to the change request itself should probably still go out at the old rate, and the new rate should apply only afterwards. A refused change must leave the rate alone. A fault that sets the status byte to 5 ("refuse-password") probably belongs with this so a refusal can be simulated, but that path still needs a look. The test starts at 9600 and switches to 0x83. It then reads a 1024-byte group and bounds the elapsed time. The comment counts 1048 characters of 11 bits: about 300 ms at 38400 and 1201 ms at 9600. The read must take at least the 38400 figure and less than the 9600 one. Last, the test confirms that state reports baud_code=0x83.